Refreshing the folder the user is looking at should also restart the watching of that folder and its parent, so changes made on disk after a refresh still show up. A related problem: a watch whose folders have been taken out of the tree, while those folders still exist and keep changing on disk, should stop when a renewal tells it to, not keep running alongside its replacement. Leftover watchers waste resources and may act on tree items that no longer exist.

The watch tests already select folders and pump until IsWatched reports the node, and they compare CurrentWatcher and WorkerCount to see which watchers exist. I want refresh, sent to the window as WM_COMMAND with IDM_REFRESH, to replace the current watcher with a new one. After the refresh, the selected folder and the start folder should both be watched again, and a file created afterwards should still raise the folder's fileCount to 2. The test needs resource.h for the command id. It pins all three things: a different CurrentWatcher, both nodes watched, and a later change picked up.

The harder case is a watcher that outlives its nodes. When a, then b, then the folder above start are selected, b's watcher takes start as b's parent, so it is probably still running as the previous watcher. If start's branch is then deleted from the main tree while the folders stay on disk, that watcher still gets change notifications, for example from a file created in the parent folder. My guess is that it then tries to resolve nodes that are gone, or waits on them, and never sees the stop request. The test deletes the item, creates a file, pumps briefly, calls RenewWatches(CurrentFolder), and expects WorkerCount() to fall to 1 or less within 10000 ms, meaning only the new watcher is left.

Alongside this, I am tightening the teardown paths. A worker's insertion under a branch being deleted must fail, because deletion pumps messages while it waits for a lock. StartWorker must refuse to start anything once ShuttingDown is set, because a device timer or a rescan can still fire while the shutdown pumps. Each of these gets its own test in the matching test file.